The serial-port device and the network device each carry their own copy of the same machinery: the event-mask bookkeeping behind WaitCommEvent and SetCommMask, the conversion of COMMTIMEOUTS into read and write deadlines, and the unlock, poll and relock dance around blocking waits. The copies have already begun to drift in small ways, and a fix to one is easily missed in the other. I want both devices to share one implementation of this logic, with no change to observable timing, wake-up or error behaviour, so later fixes apply to both at once.

Today this POSIX serial device keeps FMask, FWaiting and FMaskChanged next to its wake eventfd. It also has private helpers: After, Earlier, RemainingMs, PollUntil, SignalFd and ClearFd. WaitCommEvent, ReadFile and WaitForInput each repeat the same steps by hand. They release the lock, call PollUntil, save errno, take the lock again, and on failure set the last error. ReadFile works out the immediate, first-byte, total and interval rules from FTimeouts inline. WriteFile does the same for its single deadline. The network device repeats the mask and waiting state almost word for word. Callers on both sides test FWaiting before signalling the wake descriptor.

The shared header already holds SignalFd and ClearFd, so it is the natural home for the rest. I'll add an event-wait object there that owns the wake descriptor, the mask, and the waiting and mask-changed flags. It is only touched under the device's lock. SetMask records the mask and, during a wait, sets the changed flag and signals. Wake signals only while a wait is in progress, so callers can drop their own FWaiting checks. Begin refuses an empty mask with EINVAL, then clears the descriptor and marks the wait started. Finish clears the waiting flag and passes the result through, which replaces the local finish lambda.

I'm deliberately not pulling the whole WaitCommEvent loop into shared code. The serial device polls the tty, takes data via Drain and reads modem lines through UpdateLineState. The network device pumps a telnet session and has its own outgoing queue. Only the bookkeeping is the same, so that is what I share. Likewise, I'll add a read plan that carries Immediate, FirstByte, a total deadline and the interval in milliseconds, and a write plan that returns one deadline. The per-byte loops stay in each device. PollReleased wraps the unlock, poll and relock steps and reports failure after setting the last error. Passed replaces the repeated "deadline set and now at or past it" test.

The edge cases need care. IntervalMs must be non-zero only where the old useInterval was true: not immediate, not first-byte, and a non-zero ReadIntervalTimeout. Otherwise an immediate read could start waiting. The first-byte case must still take the constant alone as its total. The limitMs cap must still be combined through Earlier, and only when it is not INFINITE. WriteFile keeps calling PollUntil directly, because it polls without holding the lock. Moving the FWaiting check into Wake must not change who gets woken. In the network Pump, "waiting and events match the mask" becomes "events match the mask, then Wake". That is the same condition. MarkGone's signal also ends up gated on waiting, exactly as before.

Beyond the helpers themselves, the destructors in both devices must close the descriptor through WakeFd(). GetCommMask reads Mask(). Every place that filters FLineEvents or the computed events now uses the mask from the wait object. The network device's WaitCommEvent and its other timeout paths also need converting, and that still needs a careful pass against its own loop.

Tests should pin down the following. WaitCommEvent with an empty mask fails with EINVAL. Changing the mask mid-wait returns ready with no events. A read or purge that frees a full queue wakes a sleeping event wait. A stop event yields wrStopped. For reads, check the immediate case, the first-byte case with and without waiting data, multiplier plus constant, the interval gap ending a read, and limitMs shortening each of these. For writes, the total deadline and the limitMs cap should both cut a blocked write short.